The command-line help documents only the player commands (import-players, export-players). Users cannot learn from it how to import or export a week's pick sheets, load final scores, set a result by hand, or run results, close-week, reopen-week, clear-picks, standings and new-season. Each needs its expected columns, codes and argument forms spelled out.

The help block today describes import-players with its column names and field widths, then export-players, then general notes on CSV files (UTF-8, at most 4 MiB, code page 437, --transliterate, --truncate). Nothing covers the week's work, so a user has to guess the picks sheet columns, the accepted pick codes, and the set-result syntax. I am adding short entries in the same terse style, placed before the CSV notes so those notes still apply to every import. The notes say texts take every code page 437 character, and that holds for the new imports too.

The entries must match what the importers actually accept. I still need to check that against the parsing code: number or first and last name, g1..g18 taking 1/A, 2/H or a team name, p1..p18, tieBreaker, the two options taking X, Y, 1 or empty, and the week order of --week, then the week column, then the current week. For results: away_team or away, home_team or home, the scores, REG-only filtering when season and game_type are present, and --teams. For set-result: 1|2|T|X|0, total N or none, tiebreaker G. The results output gets its own legend for Off, GR, MT and Due, so the help can stay brief about those columns. A test should check that the help mentions each command and the column names that the importers accept.